When a drawing pass keeps failing with the same error, for example while a timer or a mouse drag keeps redrawing a broken object list, a new error box pops up for every pass. The same error should be shown only once until a pass succeeds. Failed passes should also be countable.

Right now TOGLPanel::Durchgang runs pass_ inside a try, and on any exception it builds the text with FehlerText and queues FehlerAnzeigen through QTimer::singleShot(0, ...). The previous good picture stays in place, so the failure itself is harmless. The trouble is repetition. Once the object list draws between the coordinate system and the scenes, a broken list makes every repaint fail the same way, and each repaint schedules another box. I want to remember the last error text in a member, letzterFehler_. A new box is queued only when the text differs from it, and the member is cleared after a pass succeeds. I prefer comparing the text over a plain "already reported" flag like fehlerGemeldet_. A different error is still news and should still be shown, and a good pass in between should reset the check.

I'll also count the failed passes in fehlschlaege_ and expose it through Fehlschlaege(), next to Durchgaenge(). The header comment should say that a repeated error is shown once. A test should fail a pass twice with the same error and expect one box but two counted failures. It should then check that a different error is shown, and that the same error is shown again after a good pass.